Opening a Hamper costs memory out of proportion to the file. Every index record becomes a full entry object, and the browse tree then copies each folder and item name into a string of its own. A file whose index claims a huge number of records can therefore cost far more memory than its bytes justify. The tree should be built straight from the index as stored, and its names should add no copies beyond what the file holds.

Today CHamperTree takes a `std::vector<CHamperIndexEntry>` and stores every CNode name as an owned `std::string`. The constructor splits each Path at ':' and copies every folder and item name into the node. The folder lookup keys already view the index's Paths, on the grounds that the index outlives the making of the tree. Now the index becomes a CHamperIndex that holds the stored bytes, with `Size()`, `Path(record)`, `IsHidden(record)` and `ItemSize(record)`. The constructor can use those directly and never build entries. Once the Paths live in the index anyway, CNode::name can be a `std::string_view` into them and the per-name copies go away. The alternative is to keep owned names, but that keeps a cost that grows with the claimed record count, which is the cost I want to bound.

The catch is lifetime. The index must now outlive the tree, not only its construction. I write that in the header's comment and delete the rvalue constructor, so a temporary index can't be bound by mistake. CHamperContents has to keep its index alive alongside the tree it builds. Callers of `Index()` that expect a vector need a look, such as the list command. Tests should check that names and structure match the old behaviour: first-seen order, case-sensitive folder matching, a Path with no colon sitting at the root, and a folder being hidden only when every item below it is hidden. Sizes and item counts should still add up along the ancestors.